The upper-air reading section of this shared header defines the report and info structures, but it declares no functions for opening, reading, writing or closing upper-air files, and none for decoding or encoding the coded pressure/height, temperature/dewpoint and wind groups. Other modules that need these currently have nothing in the header to call against. The section should publish those entry points with their return conventions and the file and report type codes documented.

Right now the ua_read section of the header ends right after the UPA_info typedef, so callers see the data structures but no function declarations. The file-access calls are UPA_chktype, UPA_open, UPA_getinfo, UPA_putinfo, UPA_read, UPA_write, UPA_rewind, UPA_close and UPA_mandatory. The group codecs are decd_ph, decd_td, decd_wd, encd_ph, encd_td, encd_wd and encd_text. Without prototypes here, each caller probably has to declare them locally or rely on implicit declarations, and that breaks in C++. I am putting the declarations in this existing section, before the END marker, instead of in a separate header, so that the structures and the functions that use them stay together. The info pointer passed to UPA_putinfo and the report passed to UPA_write are const because those calls only read them.

The interface has several magic numbers, so I am documenting them in comments. File types are 1–5 for the coded-text variants, 11 and 12 for the two netCDF layouts (the units differ), 41 for binary and 51 for XML. rep_type values are 0 for the surface, mandatory slots 1–16 plus 22 and 23, 30 for the whole sounding, and 31 and 32 for identifier variants. I also note that only one file is open at a time, which probably explains the argument-less UPA_rewind. The encoders leave their text in a module buffer that encd_text reads, and they return -1 when they wrote the missing group. Callers need to know both, so I am stating them in the comments. Every definition's signature needs checking against these prototypes. A compile test that includes the header from both a C and a C++ unit should confirm the signatures agree.